If something already sits under the name of the lock file QSettings takes before it writes the settings file, the program hangs at start-up instead of showing the hub. The blocker can be a folder, a dangling link, a stale lock file the user may not write to (read-only, or another user's), or a freshly written lock file Qt cannot parse. Depending on which, the wait is endless or about 30 seconds. The program should give up on the settings for that run within a few seconds, say so on the terminal, and leave the files untouched.

OpenSettings returns null when there is no user file name, when the name is something other than a regular file or nothing, or when the file does not read cleanly. In every other case it hands back a fresh QSettings on the ini file. QSettings takes `fileName + ".lock"` before it writes, and it waits for that lock with no time limit. Some things under that name can never be taken or removed. A folder cannot, a dangling link cannot, and neither can a stale lock file that this user may not open for writing. A lock file QLockFile cannot parse counts as stale only once it is 30 s old. In all of these cases the start-up blocks.

I want a check in the same chain as the others. It takes the same lock with QLockFile::tryLock and the limit kSettingsLockWait, then releases it at once when the lock object goes out of scope. I treat only LockFailedError as blocked. Any other error, such as a missing folder or one that cannot be written to, makes QSettings fail right away rather than wait, so those cases are left to the existing failure handling. When the lock is blocked I print a qWarning naming the lock file, telling the user to remove it if nothing is writing the settings, and return null.

I can't keep the lock held while QSettings writes, because QSettings would then wait on this process's own lock. That leaves a short gap between letting go and QSettings taking the lock again. Only a program writing these same settings, which then releases it, or one blocking on purpose with this user's own rights, could slip into that gap. I should check that kSettingsLockWait exists where this code can reach it, since the tests use it as well.

The tests should cover a folder and an unparsable fresh lock file. They need to check that Read gives nothing and Write fails, each within the wait plus some slack. They also need to check that the warning matches and that neither the settings bytes nor the lock change. A start-up test over all five kinds of blocker should show the hub promptly and skip the reminder question.